The sources no longer match the project's formatter. Several files, including the constructor for `orcl_211g`, have hand-made layouts that the format check flags, and one title literal runs past the column limit. I want the code reformatted to the formatter's output so that checks pass and later diffs show only real edits. Behaviour must not change.

The `orcl_211g` constructor passes its `TripExpenditureScreen` parameters in a layout that breaks right after the open parenthesis and puts one argument on each line. The Block-6.2 title is a single string literal that is longer than the column limit. The formatter will not fit that literal, so it keeps choosing a layout that differs from what is written. I split the title into two adjacent literals, which the compiler joins, and let the braced initializer hang after `state`. I leave the call structure, the lambda and `setObjectName` alone, because this is a layout fix only.

The one edge case is the join point. The trailing space after "days" must stay inside the first literal, so that "days covered" reads exactly as before. Otherwise the screen's `Label2` title changes without anyone noticing. The other files get the same formatter-driven treatment: rewrapped calls and declarations, one-per-line initializer lists, and indented case labels. No new tests are needed. The existing screen tests that compare `Label2->text()` against the full title are the check to rerun, and they should pin down that the joined text is unchanged.